When a window closes or is deleted while one of its dialogs is still open, the dialog does not end cleanly. Affected dialogs include message boxes, input boxes, and the file, font, colour and printer choosers, as well as a modal dialog shown on top of another. The dialog is parented to that window but lives on the caller's stack, so the caller can end up with a dialog that was destroyed underneath it.

What is wanted: a window that goes away takes its open dialogs with it, newest first, and each caller continues as if the user had cancelled. The scripted test dialogs should behave the same way, so this can be tested.

Today QtDialogs::messageBox builds a QMessageBox on the stack with dialogParent() as parent, which is the active modal widget or else the active window, and then runs exec() and reads answerOf(box). If that parent is deleted from inside the dialog's loop, Qt deletes its children, and one of those children is a stack object. The other dialogs probably follow the same pattern and need checking one by one. There is also no way for code that tears down a window, such as frmtelefon::tearDownView, to end a dialog that is still open on it before calling done(Rejected) and hiding the window.

I plan to put each looped dialog on the heap, held through a QPointer inside a small OwnedDialog wrapper. The parent's deletion then destroys the dialog, exec() returns, and alive() tells the caller not to read from it. Building the dialog unparented would avoid the crash, but it would break the rule that a dialog belongs to the window it was shown for, so that is not the route. On cancel, a message box answers with its escape button: OK for an OK box, Abort for AbortRetryIgnore, No for YesNo, and Cancel otherwise. An input box answers with empty text, and the remaining dialogs answer with nothing. I will record the running dialogs newest last. A new closeDialogsOf(window) in the Dialogs facade, with a free-function forwarder, closes as rejected every running dialog whose parent chain reaches the window. It walks newest first, so a dialog stacked on another goes first, and it leaves other windows' dialogs alone.

The scripted facade has to mirror this. A held expectation that waits for its condition must end when its window closes it through closeDialogsOf or is deleted. Its expectation is used up and it answers as cancelled. For that I am adding a held_ list, innermost last, and giving take() an optional closedByWindow out flag so callers can tell a window close apart from a missing match.

The same hazard exists elsewhere. frmftast::showModalAndSave currently makes a stack dialog on parent, so it also moves to the heap. It should save settings only while the owner still exists, or when there was no parent at all. tearDownView calls closeDialogsOf on the view before ending it. There are probably other places that construct stack dialogs on a window and still need a look.

The tests should cover two things. First, for every dialog kind, a timer inside the dialog's loop deletes the modal window the dialog was shown for. The test checks that the dialog's parent was that window, that the call returns the cancel answer for its kind, and that both the window and the dialog are gone afterwards. Second, closeDialogsOf on a window with one dialog stacked on another ends both, newest first, while another window's dialog stays open.